Adding an item through the program must keep working on a database whose last line has no line end, and on a missing database file. Those cases are covered today only by tests of a low-level append helper that is going away, so that coverage needs to move.

Today `itemdb::appendItem` reads the file and treats a missing file as empty. When the bytes are not empty and end in neither a CR nor CRLF, it adds CRLF so the new name does not join the last line. It then saves the whole file with `saveAtomically`. The text file tests cover this directly. I am dropping that helper, so those tests go too, and the same guarantees should be checked through `p.program.addItem`, the path users actually take.

I'm adding to the existing add test rather than writing a new one. I write "x\ry", add item "a" with an empty description, and expect "x\ry\r\na\r\n|\r\n". That shows the lone CR inside stays, CRLF is added after the unterminated "y", and the empty description is stored as "|". Then I delete the database and add "b", which should create the file with just that record. The checks for failures at every byte probably belong in failing_writes_test.